When the till screen checks the journal for news, the files left by gone tills are adopted synchronously on the UI thread. A large file, or a long wait on another till's take-over, freezes the till. The till should stay responsive while that reading happens. The "Pendências do caixa" notice should also look and behave like the app's other acknowledgement notices (such as the debt-payment one), with a single "Entendi" button, instead of being a hand-built copy of it.

Today `tellTillJournalNews` calls `journal->adoptGoneTills()` inline before it checks writability and takes the notices. That reading blocks the event loop for the whole adoption. I'll replace the call with `co_await journal->takeOverGoneTills()`, which reads on a worker, so the screen stays free. Because the coroutine now suspends, the screen can be destroyed while it waits. After the await I check the `QPointer` `self` and return if the screen is gone, before touching anything further. `checkWritable` and `takeNotices` then run exactly as they do now, after the take-over has finished, so notices coming from gone tills are still included.

The dialog is an `AlertDialogSpec` built by hand, with a warning icon, a filled "Entendi" action in the warning colour and barrier dismissal off. The debt-payment code needs the same thing, so a shared `showNoticeDialog` taking a `NoticeSpec` is better than two copies. It also adds escape handling. I'll put the call in a small `tellTillFindings(screen, findings)` helper that builds the spec with the same title, the findings joined by blank lines, and the `tillJournalNoticeDialog` object name, so other callers can reuse it. That lets the `app_dialog.h` and `app_theme.h` includes go. Tests should pin three things: the UI thread is not held during take-over, a screen deleted mid-await causes no crash, and the notice appears under the same object name with the joined text.